With several monitors, each output has its own capture window, but controls whose parent is the window, such as the selection frame, always appear on the first window. A region dragged on the second output shows no frame or toolbar there. Each window-level control should appear on the output that holds it, positioned relative to that output's corner.

Right now QtControlView::place works out the control's rectangle only against the view's own CaptureWindow. That is the first output, so a selection frame at a canvas x beyond that output's width is placed off-screen on the wrong window. The view needs to know every output's window. I'll give it a setOutputs call that takes one CaptureWindow per output, with the view's own window first. Then, in place, when the control's parent is Ctl::Window and there is more than one output, I'll pass the widget, its pixel rect, the presented rect, the scale and the visibility to a helper, hostOnOutput, which probably lives in a new output_hosting header. The helper reparents the widget onto the matching window and returns the rect translated to that window's origin. Controls nested inside other controls keep their parents. With a single output the current path stays untouched.

Visibility matters because reparenting a QWidget hides it, so the helper has to show it again when the state is visible. A test should use two windows side by side. It moves the selection frame to x w+30 and expects it on the right window at 30,20, still shown. Moving it back to 40,60 should return it to the left window. Nested controls should keep their parents.